The command-line import opens the .lec file, lists the folder and reads each file from disk with its own code. The export program and the web page each have their own copies of the same kind of steps. This means the three can drift apart in how they open files, read folders, enforce the size limit and word their failures. I want the import's whole job, from opening the document through importing the folder, to be the document layer's shared work, as export and the page are getting. The tool should only report what stopped the job. Its refusals, warnings, dry run and output should stay as they are.

Today `run` does the whole job itself. It opens a `Document` from `o.lec` and refuses with the file name and the error if that fails. It checks that the folder is a directory and refuses with "not a folder" if not. It lists the folder with a `directory_iterator` and refuses with `ec.message()` on a listing error. Then it wraps the folder in `FolderOnDisk`, whose `read` goes through `read_whole`: open the file, get its size, refuse past `max_size` with `folder_file_too_large`, and read it whole. Only after all that does it call `import_folder`. None of this is specific to a command line. The page does the equivalent with its own listed files and `read_folder`, and the export side has its own open-and-survey helpers. The steps live in three places.

The other programs are moving their work into `document/jobs.h`. The export's changes run now calls `export_changes` and switches on a `JobResult`'s `stop`. The page calls `take_changes` and `export_changes`. So the import should call one job too, `import_folder_files(o.lec, o.folder, folder_name, options, outcome, result)`. It hands over the paths and the display name and gets back a `JobResult`. I considered keeping `FolderOnDisk` here and passing it in, but then the open and listing steps would still sit in the tool. The point is that the tool only translates what stopped the job into its refusals. With the reading gone, `read_whole`, `FolderOnDisk`, the `Document` include and `<cerrno>`/`<cstring>` all go.

The mapping has to keep the messages meaningful. `JobStop::Open` becomes a refusal naming `native_separators(o.lec)`. `JobStop::Folder` becomes a refusal naming `folder_name`, with `job.error.explained()` after it. That means the job's folder errors need to carry what "not a folder" and the listing error said before. I still need to check that wording in the job. Success is `job.status == 0`. Any other outcome falls through to the existing not-imported path, which reports from `outcome` and `result` as before. The warnings loop over `outcome.warnings` runs in every case that reaches it, whatever the result. The local `Error` is no longer needed before writing, so it moves into the `if` initializer around `write_file_whole`.

Some edge cases need care. If the folder path exists but is a file, that must still be refused before any import work. A listing that fails partway must refuse and not import a partial set of names. A file over the size limit must still produce the same folder-file-too-large reason through the job's reader. The output-folder checks earlier in `run` stay where they are, so a bad output location is still refused before the document is opened.

Tests should pin these down. An unopenable .lec should give the refused status with the file's name. A non-directory folder and a folder whose listing fails should be refused with the folder's name. An oversize image file should be reported with its reason. A normal import should write the same bytes, and a dry run should list the changes and write nothing. Where the job is shared, a test at the jobs level should show that the page and the tool get the same refusals for the same folder.